When a capture fits poorly, the verdict checks whether X and Y are misaligned, and today it runs the full delay estimator over the whole capture to do so. That is slow, and the verdict should arrive within a few milliseconds of the fit. A much cheaper check is wanted. It must still tell a misaligned capture from an aligned one on any material: noise, drums, or a tone. It should give the delay to about a tenth of a sample and report polarity. An unrelated or silent Y must not claim a delay. Sorting single-precision captures should also get cheaper.

Today judgeCapture calls estimateDelay with a 2048-sample search whenever the normalised residual is doubtful and the capture is long enough. That covers all n pairs. It cleans them and takes centred ranks of both signals. The ranks need an ascendingOrder radix sort over 64-bit keys, which means up to four 16-bit passes. It then correlates by lag and runs the Trials machinery, fitting candidates at fractional shifts. That is the right tool when the user asks to detect latency. For a verdict that only needs to say "probably misaligned, by about this much", it costs far more than the answer is worth.

I'll add a separate, cheaper probe rather than slimming estimateDelay, since estimateDelay's aliases, curves and `unexplained` must stay as they are. The probe works on a single stretch: Y's loudest `span` pairs, found with loudestStretch, which the probe relies on and which probably already exists in this file. The X pairs at the same offset go with them. The caller will pass 1 << 16, which keeps drums' gaps inside the stretch. On that stretch I correlate the plain samples, not their ranks, because the sort would cost more than the rest of the probe. The candidates from candidateLags are then judged by fitOf at whole lags only, through a small fitAtLag helper that skips |lag| leading pairs. Any candidate whose unexplained share is within 1.1 times the best plus 0.05 counts as fitting as well. The tolerance is loose on purpose: a whole lag cannot match a fractional delay, so a nearer lag can fit slightly worse than a farther one. Among the fitting candidates I prefer the ones that keep polarity, then take the one nearest zero, as estimateDelay does. This also sends a tone to its nearest alias. The fractional part comes from a Hann-windowed sinc with 16 taps either side, interpolating the signed correlation. It is searched in steps of 0.1, then 0.01, within one sample of the chosen lag and within the lag limit.

To share code between the two estimators, I pull out a few helpers. finiteExcerpt zeroes non-finite samples over a range. correlationOf splits the correlation into magnitude and sign and records the best index. canCorrelate holds the peak checks. A weakestCorrelation constant replaces the bare 0.05. estimateDelay then uses them with unchanged behaviour.

Separately, ascendingOrder becomes a template over the key width. When every double survives a round trip through float, it sorts 32-bit orderedKey values: two passes at most instead of four, and the same order. Host audio in the ring is single precision, so estimateDelay's rank path benefits in practice. orderedKey becomes generic over the key and float types, and it still folds both zero signs together.

Edge cases: maximumLag is clipped to half the stretch, not half of n, and a stretch under 64 pairs or a lag limit under 1 returns not found. A silent Y fails canCorrelate, and a best correlation below the threshold is not found either. A lag at or beyond the stretch length gives an empty fit. polarityUncertain is set when both polarities fit as well. confidenceOf sees every fitting lag, so a tone's equal peaks do not drag its confidence down.

Tests should cover noise that is aligned, late, early, a quarter sample off, and inverted. They should also cover drums through fold-back and a 997 Hz tone that resolves to its remainder alias, each within 0.15 samples, at or above lowDelayConfidence, with the right polarity. An unrelated Y must not be confident and a silent Y must not be found. The lag clip to half the span needs a check too. At the verdict level, misaligned captures should name the delay and point to Detect latency under both Auto and Mean, and an aligned capture never should. The capture fixture should hold float-rounded samples so the 32-bit path gets exercised.